The debug adapter repeats itself in its breakpoint and stepping requests, and the copies have started to drift. A bad hit condition gets a different explanation depending on whether it sits on a source line, a function or an instruction. The next, step-in and step-out handlers each repeat the same checking, answering and choice between instruction and source stepping. I want one rejection text for a hit condition the emulator cannot count, the same for every breakpoint kind. Stepping and breakpoint verification should otherwise behave as they do now, so later fixes only need making once.

Today onSetBreakpoints, onSetFunctionBreakpoints and onSetInstructionBreakpoints each build a Breakpoint by hand. Each takes an id from m_nextBreakpointId and reads "hitCondition" through stringArg and parseHitCondition. Each finishes by calling planBreakpoints and turning its own list into a "breakpoints" array with breakpointJson. The only real divergence is the message on a failed parse. Source breakpoints say "The emulator counts passes from 1 to 65535: write the hit condition as N or == N.", while the function and instruction paths say the shorter "...write N or == N." A client sees different wording for the same mistake, and that is the user-facing part of this.

I'll pull the creation into one member that assigns the id and either sets passCount or leaves the longer message, and another that runs planBreakpoints and returns the body for a given list. Each kind then keeps only its own part: the source line, the label lookup or the instruction reference. Source breakpoints must still skip the file-name check when the hit condition failed. So after creation I test for a non-empty message and push and continue, as the old branch did. Instruction breakpoints already guard with `if (bp.message.empty())` before writing "Not an address of program memory.", so the hit-condition reason still wins there. For function breakpoints the message is set before the label lookup, exactly as now. I should check that the lookup doesn't overwrite it, but the order is unchanged, so whatever it does today it keeps doing. The new helper must not touch xdb_err, since only the function path saves and restores it around the lookup.

Stepping is the second copy. onNext, onStepIn and onStepOut each call requireStopped, respond early, null the body, pick a granularity and pass the engine result to stepped. Next and step-in read the PC and ask haveSourceAt. Step-out instead asks LOAD_ChkSrcInfo() == 1. I'll give each handler a shared routine taking three callables: one says whether source stepping is possible, one performs the instruction step, one performs the line step. Over versus SourceOver, Step versus SourceStep, and Return versus SourceReturn each stay in their handler's lambdas. I'm using callables, not an enum naming the step kind, because the three differ in the engine call and also in how they decide source is available. Lambdas keep that detail next to each handler.

There is one ordering difference to accept knowingly. Before, `instructionGranularity(args) || !haveSourceAt(pc)` skipped the source query when the client asked for instruction steps. Now the source callable runs first in every case, and the granularity test comes after. That means GetPC and haveSourceAt, or LOAD_ChkSrcInfo for step-out, get called even for instruction stepping. They are queries, so this is probably harmless. Still, I should make sure none of them sets xdb_err in a way stepped would pick up. The `pc` the lambdas share is captured by reference and lives in the handler's frame for the whole call, so that is fine.

The declarations go in the class header next to stepped and planBreakpoints, with comments describing the contracts. stepRequest's parameters use std::function, so that header needs <functional> if nothing else brings it in.

Tests should pin down several things. The same rejection text has to come back for a bad hitCondition on source, function and instruction breakpoints. Ids must keep increasing across requests. A good hit condition must still set the pass count and verify. An instruction breakpoint with both a bad hit condition and a bad reference must report the hit-condition reason. On stepping, next, stepIn and stepOut with granularity "instruction" must take the instruction path. Without source info, each must fall back to instruction stepping and still answer before the stopped event.